The main window trusts whatever size another process hands it. A launch text, a web list or a download path sent by WM_COPYDATA is taken in whole, however large. A launch text longer than a Windows command line can still become a task. A download path far longer than any Windows path is only refused for other reasons. A web list of many megabytes is copied and widened several times over. Long dropped paths may be cut short. Oversized input should be refused or bounded, and lengths should be counted in UTF-16 units. Long paths and non-ASCII names must come through whole.

Today OnCopyData copies the payload bytes into a std::string and builds a std::wstring of the whole text before deciding what it is. A web list then goes to AddWebResources as that wide text and is converted again from there. For a list of tens of megabytes, the hand-over holds the raw copy, the wide copy and the ANSI conversion all at once. A launch text of any length is passed on as if it were a command line. IsAcceptableDownloadPath checks the drive prefix, "..", and control and reserved characters, but it never checks length. Dropped paths are probably read into a buffer of fixed size, and that would cut long ones short.

The fix has to work in UTF-16 units, because that is how Windows measures a command line and a path. For launch texts the limit is kMaxLaunchTextUnits, 32,767 units. For the download path it is 259, MAX_PATH less its NUL, counted with sys::Utf16Length so that a character outside the basic plane counts twice. For the web list I want to read the payload in place. A HandedText view walks the bytes up to the first NUL, never goes past cbData, and copes with unaligned data. It finds the second piece after the separator without building the whole string. Only that slice is converted to the ANSI code page, 64K units at a time, and a surrogate pair is never split across slices. The queued item keeps the list as a std::string in webList, and a new AddWebResourceList takes it by value. I could shrink the wide copy or lower the limit on the list instead, but the list really may be large. The real fix is to avoid the intermediate copies, not to reject the list.

A few edge cases need care. The payload may lack a terminating NUL, or may have an odd cbData. A launch text exactly 32,767 units long must still pass. Adding one BMP character must fail, and so must an emoji in place of a single character, which keeps the character count but adds one more unit. A path of 256 units after "D:\" is accepted, but 257 is refused, and so is 255 plus an emoji. Chinese, accented Latin, Hangul and emoji names in a web list must still reach the download request unchanged after the sliced ANSI conversion.

The tests should pin all of this down. For launch texts, the longest one is handed to a task and three longer ones are not. Exactly one record appears under statistic 260001, and the window stays visible. For the download path, a 100,000-unit path leaves the stored value alone. For drops, paths of several thousand characters, and one of 40,000, come through whole and are classed as resType 4. For web names, the test fixture needs to collect the name that ParseWebResource gives each record, so the test can compare names.

The memory bound needs its own test. I want to send 12,000 padded records in a single WM_COPYDATA and check three things. Exactly 10,000 are kept, from http://h/0.mp3 to http://h/9999.mp3. The peak memory held during the send stays within three times the payload's byte size. To measure that peak I can hook the address sanitizer's malloc and free through __sanitizer_install_malloc_and_free_hooks. The hooks keep atomic held and peak counters, and free uses __sanitizer_get_allocated_size. Anything allocated before counting starts counts as nothing. Without the sanitizer the test skips itself. The test builds the payload bytes itself and then empties the source list before counting starts, so only the hand-over is measured.

Beyond the window code, I need to declare AddWebResourceList and the webList member in the header. The pure checks get their own unit tests: boundary cases for IsAcceptableDownloadPath, and kMaxLaunchTextUnits with its command-line comment in the shared header. OnGateComplete must replay a queued web item through the ANSI path instead of AddWebResources.